There is no way to start the game with only the default settings. Whatever settings.ini holds is always used, which makes testing and reproducing bugs harder. I want a command-line option that plays with every default and neither reads nor writes settings.ini. The option must be documented in the usage text.

ParseOptions walks the arguments and fills GameOptionSet. Today it knows --start-level, --seed, --log-states, --present-delay and the others, but nothing that concerns settings. Elsewhere main is being taught to choose the settings.ini path itself, by calling SettingsFilePath with whether the game runs per-user and the game directory. It stores the result in GameOptions.settingsFile, where an empty string means no file. The natural switch for that is a boolean flag, --no-settings, that sets options.noSettings. When it is set, main skips choosing a path, so settingsFile stays empty. I think that is cleaner than a special path value. The flag takes no value, so it needs no value() call and no range check, unlike --present-delay.

The usage text needs a line for the flag. Because the line is long, it wraps onto a continuation line that is indented to the description column. I still need to check that the code that loads and saves settings treats an empty settingsFile as "keep the defaults, write nothing". A test should confirm that --no-settings sets noSettings, and that without it the flag stays false.